Every screen widget here repeats the same boilerplate: it creates its own presentation state object, stores a raw pointer to it, and exposes a `state()` accessor. Some screens also define an empty destructor. The RoadShareLocationPanel should drop this duplication and share one common way of owning and exposing its state, like the other screens.

Right now RoadShareLocationPanel derives from QWidget. In its initializer it creates `new RoadShareLocationPanelState(container, this)` and keeps that pointer in `state_`. The header provides `state()`, which returns a reference, and the destructor is declared and then defaulted out of line. MapScreen, OfflineMapsScreen, ObdConnectScreen, SettingsScreen and MapDrivingAssistantSheet all repeat this pattern. The accessors differ too: some return a reference and some return a pointer. I'm moving the panel onto the shared StateScreen template, built with `(parent, container)`, so it matches the others and the per-screen copies go away.

The base class is constructed before the `container_` and `consumer_` members, as C++ always initializes bases first, so `state_` exists before `render()` and `state_->load()` run in the body. The body still uses `state_->`, so the base probably exposes a protected `state_` of this name. I need to confirm that. Callers that used `state().something` through a reference may need adjusting if the base's `state()` returns a pointer. The out-of-line destructor was only defaulted and `state_` was a raw pointer, so it never depended on the state type being complete, and it can go. A test should build the panel and check that `state()` is non-null and that the initial load and render still happen.